We have no way to run the program under test inside the headless Wayland session under a tool such as valgrind. Launching always runs the binary directly and waits for its window using the default deadline. Under a slow tool that deadline can run out before the window appears. Tests should be able to name a wrapper command and give a longer wait, so memory checks can run in the same session setup.

Right now launchProgram copies the binary into the session's runtime directory and spawns it as the session user. The command line is only that copy, plus the marker cursor theme and any extra environment. It then waits with waitUntil for the program's window to be visible and focused, or for the program to exit, and throws with the program's stderr if neither happens in time. That wait uses waitUntil's default deadline, and the command has no wrapper. A valgrind run starts much more slowly, so it would fail here for timing reasons alone.

I'll add two trailing defaulted parameters, a tool prefix vector and a Seconds deadline that defaults to DEADLINE, so existing callers keep their behaviour. The command becomes the tool followed by the copy, still run through asSessionUser. I prefer this to having callers pass the tool through the environment or the program path: the copy step has to stay in charge of the binary path. The header declaration and its comment must change to match. A test should pin down two things: an empty tool still launches as before, and a wrapped launch with a longer deadline reaches a focused window.